Today note.csv gives only ten columns per note: ticks, positions, seconds, octave, pitch name, pitch and channel slot. Nothing says how loud a note is, which track or MIDI channel it came from, or which instrument played it. Users want to be able to ask for that too, so that notes can be told apart by who plays them. The standard ten-column table must stay unchanged by default.

Right now note_table_text and put_note_table take only the table and the tick conversion and always write ten numbered columns. I want a choice of column set rather than a second function: a NoteColumns enum with standard and full. note_table_text gets it as a defaulted parameter, so existing callers keep the ten columns. put_note_table takes it explicitly, which means convert has to pass it in from its settings. The full set adds velocity, the track counted as in all.csv, the MIDI channel 0-15, and the program in force on that channel at the note's start, or -1 when there is none. The row buffer estimate also has to grow by four integers.

The program lookup is the subtle part. Program changes count per channel across all tracks, not per track, so one change in another track applies to both hands on that channel. I sort each channel's changes stably by tick so that table order decides among changes at the same tick. A change at exactly the note's tick counts, so the lookup is an upper bound on the tick. A test should pin down all of this: two hands on one channel in different tracks, a program change at 960 affecting a note starting at 960, drums on channel 9 showing -1, and the standard output staying the same.